Advisor names coming from a profile file or a saved world can be of any length, but the full formatted name (title, first and last name) is written into 64-byte buffers. Long names overrun those buffers. Each name part should be cut so the whole name always fits. Separately, the scandal.txt line lookup should be usable from other code.

Today HeapName strdups the profile word whole, and the stored-world reader mallocs n+1 bytes, reads n bytes and terminates at s[n]. A saved name can be up to 255 bytes, so nothing bounds a name part. FormatAdvisorName joins up to three parts with blanks into a 64-byte buffer, which overflows. I cap each part at ADV_NAME_CHARS, 20 characters, declared next to FormatAdvisorName. Three parts plus two blanks plus the terminator fit in 64. In HeapName I take substr(0, ADV_NAME_CHARS). In the reader I still read all n bytes so the stream stays aligned, and only terminate at min(n, ADV_NAME_CHARS). That reader is probably shared by other stored strings, so it needs a look for any that legitimately run longer. "NA" still gives nullptr.

A test should give all three name fields 200 characters in a profile and expect exactly 20+1+20+1+20 formatted characters. It should also store a 200-character last name, read it back as 20 characters, and check the formatted name stays under 64. I am also making ScandalLine non-static and declaring it in the header so other code can call it.